When a key moves the selection out of view, the window scrolls, and the map and its scroll bars should change together, with nothing partly painted or stale left on screen. The key-scroll repaint test covers Down and Delete but not Left. Left is a common way to go from a topic at the very top of the map back to the central topic, which sits further down. That case should be covered too, so the behaviour is pinned for a scroll in that direction.

The test `AKeyThatScrollsShowsTheMapAndItsBarsTogether` runs a table of cases. Each case has a name, a key and a setup lambda. After the key's messages are handled, the test checks three things: the window waits for no paint of a part, only of a whole; it matches a repaint of the whole window; and the bars showed their old state until the map's paint began. Down and Delete are covered. Left from a topic at the top of the right side goes to its parent, the central topic, so the map has to move the other way. I want that path held by the same checks.

The setup inserts a first child under `GetRightRoot()` and calls `KeepTopicsAddedUnder` on the right root, as the existing cases probably do for their own insertions. It scrolls to `BarMinimum(SB_VERT)` with a `WM_VSCROLL` thumb-position message, cast to WORD as the Delete case does. Then it selects the new topic and calls `EnsureVisible` so the start state is a settled, visible top of the map. Only the key press itself should then cause the scroll under test. No new assertions are needed because the shared checks apply to every case. I also update the comment above the test to list Left alongside Down and Delete. The full-window comparison probably depends on text being painted identically whether drawn in strips or whole, which the accompanying work on kept character widths is meant to ensure.